Exporting large reports to HTML is slower than it should be. Per item, the HTML writer builds many throwaway strings: every number in a cell's attributes, every background and font colour, the spacer rows between items, and the table open and close tags all allocate fresh byte arrays that live only long enough to be appended. A report with many items pays these costs thousands of times. The HTML output should stay byte-for-byte identical, but writing it should avoid this per-item allocation churn, matching the work already done on the other export filters.

Right now THTMLFilter::WriteBand already reuses m_line as a scratch buffer for each cell, and FontNameBytes caches the last font name's bytes. Everything else still allocates, though. Each width, height and font size goes through QByteArray::number, which returns a new array that gets appended and then discarded. HtmlColor is called for a non-white background and again for the font colour on every styled item. The spacer row before a new table row is built by chaining operator+ on temporaries and passed straight to WriteText. BeginRow and EndRow build their TABLE tags the same way.

For numbers, THTMLFilterPageFile has a static AppendNumber that formats with std::to_chars into a stack buffer and appends in place. I'll call that instead of QByteArray::number. Its output for integers should match QByteArray::number's decimal form, minus sign included, so the markup doesn't change. The CSS2 filter uses the same helper, so both HTML-family writers share one definition. The PDF and RTF filters keep their own local copies.

For colours, a cache follows the FontNameBytes pattern. Consecutive items usually repeat the previous item's colours, so ColorBytes keeps the last TColor and its formatted bytes. There are two slots, because background and font colour alternate within one item and a single slot would thrash. Index 0 is the background and index 1 is the font colour. I need an isNull check on the cached array as well as the colour comparison. Otherwise the default-initialised m_lastColor could equal the first real colour and return an empty string. That means m_lastColor and m_lastColorBytes must be declared as two-element arrays in the header next to the font-name cache, and ColorBytes must be declared there too. Those header edits are part of the same work.

The spacer row needs care. Today it is written with its own WriteText call before m_line is filled with the row's content. If I build it into m_line instead, at the front of the same buffer, the bytes reach the file in the same order and the output is unchanged. The only difference is one fewer WriteText call. I have to make sure s.resize(0) comes before the spacer text, which it does since the reset happens at the top of the item. BeginRow and EndRow can also borrow m_line, since nothing else is using it between bands. EndRow currently issues two WriteText calls, the optional closing TD and then CrLf, "</TABLE>", CrLf. Merging them into one buffer keeps the sequence identical. TExtraFilter::EndRow still runs afterwards.

One edge case is a rest of zero or less in EndRow: the filler TD is skipped, the same as now. Another is a colour equal to clWhite for the background: the BGCOLOR branch is still skipped, so the cache slot simply isn't touched. Negative offsets such as x - lastRight could in principle appear. to_chars handles the sign, and 24 characters is plenty for a qint64.

A test should pin the exact HTML bytes of a multi-row report. It should have items with different and repeated background and font colours, so the cache is exercised across changes and repeats. It should have a vertical gap that produces the spacer row, and a row whose items don't fill the table width, so the closing filler cell appears. It should compare against output produced before the change. A colour that changes back to an earlier value (A, B, A) is worth including to confirm the cache refreshes rather than sticking.